CVistrel still carries its own pass-through for lasting status-bar messages, even though the tabs reach the same widget through CLastingMessages::Of. That gives two paths to one thing. Drop the duplicate from the window so there is a single way in.

Right now the constructor stores the result of CLastingMessages::Of(this) in m_pLastingMessages. SetLastingMessage and ClearLastingMessage only forward to that object's SetMessage and ClearMessage. The tabs already find the widget through CLastingMessages::Of, so the window's member and its two methods are a second, redundant route. I'll drop the methods, the member and the forward declaration of CLastingMessages from the header. The constructor still has to call CLastingMessages::Of(this) and ignore its return value, because that call is what places the lasting-messages area at the right of the status bar next to the session labels. The comment there should say so, or someone will delete the call as dead.

Before removing SetLastingMessage and ClearLastingMessage, I need to grep for remaining callers and move any I find to CLastingMessages::Of. A test should confirm the lasting area still appears when the window is built and that a message set through Of shows up there. Separately, I'm sharing an IsSrtServerUrl helper in place of CStreamGroup's local IsSrtServer. The old local check only tested the "srt://" prefix case-insensitively. The new one requires a "://" URL whose SchemeOf equals "srt", so it's worth checking whether an upper-case "SRT://" is still treated as SRT.